The ALTER TABLE handling sits in one large function that deals with adding columns, dropping columns, dropping constraints and altering a column. This is hard to read, hard to extend and hard to test. Each kind of alteration should be handled in its own clearly scoped unit, with ALTER TABLE results unchanged.

Today alterTable(const Plan&, sql::ResultSink&) does the work for every ALTER TABLE variant in one place. From the new signatures, the variants probably share a resolved TableTarget, a working QList<ColumnDef>, and a QHash<QString, QString> that maps copied columns during table rebuilds. I want alterTable to resolve the target once and then hand off to separate private members. addColumns takes the column list and the copy map by mutable reference, since it changes both, and alterColumn takes the list as const and the copy map by mutable reference. dropColumns takes the list as const. dropConstraints needs only the plan and the target. Passing the shared state explicitly reads better than turning it into member variables, which would leak state between statements.

I still need to check where the original body builds the column list and copy map, so each helper sees them in the same state as before. Existing ALTER TABLE tests should pass unchanged. Any new test should cover each variant on its own, and a statement that mixes operations, to confirm the order is kept.